When the table engine is killed mid-write, it leaves a temporary file beside the table, memo or index. Nothing outside the engine can reliably tell which target that file belongs to, so the installer cannot find or clean up its killed runs' leftovers. Every engine write should use one known, recognisable temporary name for its target.

Today TableFile::replaceRecords builds its temporary name by hand as the path, ".~", the pid and a file-local atomic packCounter. CdxFile::create does the same with its own tempCounter. Engine::createTable uses a plain static int serial for both the table and its memo. That makes three copies of one pattern, each with a separate counter, and none of them can be reversed from outside. The installer needs to recognise a leftover of its own record or firm list. It should match on one shared rule, not an informal convention copied in three places.

I'll move naming into a shared helper, temporaryNameFor, with an inverse, temporaryTarget, so that callers like isLeftoverOf can follow the chain back to the real file. Each site then calls the helper. That lets me drop the unistd.h and QAtomicInteger includes and the per-file counters here. The helper still has to produce unique names within a process, as each of the three counters did. A test should catch, at each rename, the files lying beside the table, memo and index, and check that every non-target file maps back to its target through the engine's rule.